The allocation logger's caller-stack capture is a hot path, but it cannot tell which captured frames match its previous capture, so it rescans the whole stack for the hook library every time. It should learn how many leading frames are unchanged, walk straight from its own frame, and still fall back when the cached rules fail.

Today BacktraceCurrentThread, given a memo, walks by the cached rules and, when those do not serve, through libunwind. Its comment says nothing about what the memo holds afterwards, so a caller cannot rely on memo->leading. I want to pin that down: after a call with a memo, leading less `skip` + 1 (the function's own frame) is how many of the first frames match the last call's answer, and a result of 0 or less means none are known to match. CaptureCallerStack needs that count to reuse its last hook-library stopping point, and to report how many of its own frames are unchanged from the last capture.

I also want the hot path to walk by the cached rules itself with WalkWithCachedRules, starting from its own frame's registers. That removes one call level and keeps raw[0] as its own frame. When that walk gives no answer (got < 0), it still needs the libunwind half alone, so I am declaring BacktraceByLibunwind. It returns the same frames as UnwindCurrentThread with the same `skip`. A failed walk must leave the memo counting none of the last answer's frames as its own, otherwise a stale leading would make the caller reuse its old stopping point. Tests should check leading after each step of a run on one thread, including different frame sizes and walks inside a signal handler. They should also check that the libunwind fallback matches UnwindCurrentThread.